Playback sometimes reports itself finished too early. The device flags a chunk's header as done a moment before the library moves on to the next chunk, so a long selection or loop can seem to end mid-sound. Playback should count as done only when the whole request has actually ended.

Today PlayDone reads the index of the current header from playState_.current, masks it with 1, and returns true as soon as that header's dwFlags carries the done bit. The device sets that bit when it finishes a chunk, but the library only advances to the next chunk a little later. In that gap the check sees "done" even though more of the request is queued. So the done bit alone is not enough. I will also read state.total atomically and treat playback as finished only when at most one chunk's worth (kPlayChunk) is left. I am not trying to track the moment of the header switch itself; the remaining total already tells me whether another chunk is coming.

I am also moving from WAVE_FORMAT_* and WHDR_DONE to constants in a shared FormatTags header. Every file that used those names has to switch: the save routines, SampleLayout, the decoder in SoundFile, RecordFormat, and the tests. A test should play a selection longer than one chunk and check two things: PlayDone stays false while chunks remain, and the device output holds exactly the selected bytes.